`tolv issue sprint set` is parsed but only reports that it is not implemented, so users cannot move an issue into a board's sprint from the CLI. It should assign the issue to the chosen sprint on the given board and honour `--dry-run`.

Right now the sprint router sends `Show` to `sprint_show::run`. `Set` goes to a lambda that ignores its argument and calls `not_implemented("issue sprint set")`. That lambda is the only reason this file pulls in `commands/dispatch.hpp`. The fix is to give `Set` its own handler, `sprint_set::run(ctx, a)`, alongside `sprint_show` and keep the routing consistent. Once the stub is gone, the dispatch include has no use here and can be dropped. I still need to declare `sprint_set` in the sprint header and add its source to the build.

The handler has to resolve `--board` by name and `--sprint` by name. It prints "Sprint updated for DEMO-3 -> Sprint 2 (Demo Board)." and must send nothing when `--dry-run` is set, even when that flag comes before the subcommand. The e2e tests should check several things. A dry run with two issue keys leaves the server with no commands. After a real set, `sprint show` marks Sprint 2 as current. The SprintCategory history holds exactly one entry that adds Sprint 2 and removes Sprint 1.